Large levels are painfully slow to load and use far too much memory. Today every placed object is its own item in the picture area's scene, and a level with tens of thousands of objects makes loading, hit testing and repainting sluggish. The picture area should handle that many objects cheaply. Right-clicking, dragging, deleting one object and clearing the whole level should all keep working. Any pending selection or drag should be dropped reliably when its object, or every object, goes away. The palette, background and game-area pictures should keep their current stacking.

Today TStage puts every picture control and every placed object into one QGraphicsScene. Each one gets its z value from a running nextZ_. ObjectItem derives from PictureItem with an Object role and lives exactly as long as its level object. To keep hit tests local, the scene uses a BSP index with its depth pinned at 8. Even so, each object is its own QGraphicsItem, filed in the index and moved through it on every drag step. With tens of thousands of them, that per-item cost is the problem. ControlAt returns whatever the scene reports topmost, and callers then check the role to tell an object from a picture.

I want the objects out of the scene as items. One ObjectLayer item holds them all and keeps its own index of them. It sits above every picture at a fixed high z, kObjectLayerZ. Pictures then number only a dozen or so, so the scene can use NoIndex. Each picture's z becomes its position in pictures_, which keeps creation order as stacking order. I could tune the BSP depth again instead, but the cost is the item count itself, not the depth.

ObjectItem stops being a QGraphicsItem. It becomes a plain level::ObjectControl that the stage creates in AddObject and that stays alive until the level hands it back. TStage also has to take over what the item did for itself: setting its picture, syncing its position (MoveObject, replacing SyncToBounds), removing one, and clearing all. The Object role goes away. A hit can now be either kind, so HitAt and HitAtScreen return a StageHit with an object or a picture, and the object wins when both lie under the point. On the form, MakeControl returns the stage's item, and DestroyControl and DestroyControls forward to the stage. The context menu reads the hit's fields. LoadRound wraps loading in a sprite batch.

Ordering on removal matters. ObjectDestroyed, and the new ObjectsDestroyed, must fire while the object and the capture are still there. That way the form can compare the dying object with Captured() and clear dragging_ and selectedObject_ before the capture is reset and the item is freed. Tests should check these things:
- A hit over an object that overlaps a picture reports the object.
- Objects stack in creation order.
- Clearing mid-drag stops the drag and resets the selection.
- ObjectCount drops after each destroy.